The matching stages (Sinkhorn balancing, benefit updates, soft targets, hard-match decisions) run single-threaded through the general sparse walk even when every entry is present. This makes them slow on large problems. They should run faster, using the available workers, while giving bit-for-bit identical results, so existing outputs stay reproducible.

Today the header declares only the plain stages: sinkhorn, update_benefits, soft_targets and decide_matches, all walking the sparse EA/cntr layout. In practice, when nothing is ever dropped, each level's pattern is just one run per row across all M columns. The data is really a dense K by M matrix stored at EA[l] offset by one, so entry (i, j) sits at index 1 + i*M + j. That lets plain indexed loops and vector code replace the lockstep walk. I'll declare full_patterns to detect this case. Each fast twin falls back to its plain stage when the state does not qualify, so callers can call the fast twin without checking first.

The hard constraint is identical bits. Floating-point sums depend on order, so I split across Workers only along independent sums: rows for row sums, columns for column sums. Each sum keeps its original ascending order. Reordering a reduction for more parallelism would be faster but would change results, so I rule it out. decide_matches_fast takes no Workers. The twins need Workers from matrix/kernels.h, hence the new include. The writers of the result files can also read the full pattern as a dense matrix directly. Tests should compare each fast twin with its plain twin by memcmp on random states, with splitting forced on (min_split zero) and several thread counts.